A scan pass gives every waiting status exchange its own socket. Because of that, the number of exchanges that can wait at once is capped by the descriptor limit, and the default of 512 sits inside the usual limit of 1024. A large list with many silent servers then needs several time-outs to finish a pass instead of about one. The wanted outcome is for a pass to keep thousands of exchanges waiting together without using a descriptor for each. The limit should bound how many sockets a pass opens, not how many exchanges it can have waiting.

Today each row's Exchange holds a UdpClient of its own. Pass asks inFlightLimit(inFlight) for its cap, and that function clamps the wanted count to the soft RLIMIT_NOFILE with a margin. Each wait is one open descriptor, so ScanControl::openSockets is a count of both sockets and pending exchanges. The tests rely on that: HeldUpView records the most openSockets it sees while a row is being applied, HaltEndsThePassAndClosesEverySocket waits for openSockets to reach 8, and the window tests wait for openSockets to hit 2, 3, 5 or 6 to know that silent servers are being asked.

The plan is to have the exchanges share a small pool, UdpExchangePool, capped by scanSocketLimit(DefaultScanSockets = 16). The descriptor clamp moves to the sockets, and in-flight becomes just max(1, inFlight), with a default of 4096. Once that holds, openSockets no longer says how many servers are being waited on. It will be something like 16 or fewer however many exchanges are pending. So I'm adding ScanControl::waiting, filled from the pool's waiting count, and noteSockets keeps both counters current. Raising the per-exchange limit alone would only run into the descriptor limit again. A pool keeps descriptor use flat.

In this test file, every check that meant "how many exchanges are pending" has to read waiting instead. That covers HeldUpView's maximum, renamed to mostWaitingWhileApplying and still expected to be 0 when inFlight is 1, and the halt test's wait for 8. The end-of-pass checks that openSockets drops to 0 stay, because those really are about sockets being closed. The descriptor-limit test keeps its soft-limit table but now calls scanSocketLimit(512), pinning that the margin logic carries over unchanged under the new name.